In the bonus round a computer player that knows the solution can still lose because it runs out of time. It types one letter at a time with a random pause, and only when the computer timer fires. With a long solution and a short time limit it cannot type all the boxes before the deadline. The computer should always finish a solution it knows within the limit. When the time is ample it should keep its present unhurried pace of at most one key per look. When the time is short it should type faster.

Today `compiTimerTimer` handles the bonus solve phase in one step. While input is allowed and `elapsed()` exceeds 200 plus `random(600)` ms, it asks the strategy's `bonusSolveKey` for a key and passes it to `VerarbeiteTaste`. The timer only fires every 300 ms, so the computer types one key per look at most, and often waits longer. Nothing ties this pace to `state_.Fristende`. A solution with dozens of boxes under a short `TimBonusLoesen` therefore runs past the deadline, and the computer loses a round it should win.

I want the pace to come from the time that is left. I count the boxes still to type from `bonus_.BonusCursor`, held to at least 1, up to `BoardCells` using `BonusFieldToType`. I take the time left before `Fristende` and keep back two looks, because a timer tick can come late while the window is busy. Dividing that by the box count gives a budget per key. If the budget is at least one look, the computer keeps its own random gap, capped at the budget, and types one key. If not, it types several keys at each look: the ceiling of look over budget. If the budget is zero or negative, it types every remaining box at once, so a late start still finishes.

I name the 300 ms interval as a constant, `ComputerLook`, and use it both for `compiTimer` and in this calculation so the two cannot drift apart. I cast the difference from the deadline to signed before subtracting the spare time, so a past deadline gives a negative value rather than a wrapped unsigned one. If no boxes are left, the normal pace applies.

Typing several keys in one tick needs guards. Any key may finish the phase, close input, or start a new game, so before each key I check the phase, `EingabeErlaubt` and `GameGeneration`. I stop when the strategy returns no key. `noteAction` runs once, before the burst.

A test should pin these down with a long solution over several limits and seeds. The solution must be accepted before the deadline, and the bonus must be paid. With a generous limit, keys must arrive one at a time and at least about a look apart.